After a sizing run fails, every result holding 0 is printed as "n/a", even results the run actually computed as 0. The result panel can also show "0.000" where the pages say n/a. Only results the run never reached should read n/a. The fuzz check on results has to keep working.

Right now a failed run cannot tell a result it never reached from one it computed as 0. I am going to give gCalcResults a note of which results a run touched, which means wrapping the plain std::array in a class. That breaks this fuzz check, because RequireFiniteResults range-iterates gCalcResults directly, and the new class has no begin or end. So I read through Values(), which returns the underlying array.

The access path matters here. The non-const operator[] marks a result as reached whenever recording is on, so a finiteness scan should not go through it. Values() is const and leaves the note alone, whether or not this check runs while a run is recording. gCalcRaw stays a plain array and keeps its loop unchanged. The check itself is the same: when gCalcDone is 1 and gCalcError is 0, every value must be finite.